When autofocus runs with frame saving on, each run gets its own folder under /mnt/KOVA-II/Autofocus with a folder per step. Nothing checks where a frame sampled in a later step ends up, or that it is written in its true colours. Wanted: a frame sampled during step two lands in that run's Step2 folder, under a name that carries the lens position, and the file keeps the sampled frame's real colours rather than red and blue swapped. Without this, saved sweeps are hard to trust when reviewing a focus run.

The test probe always builds alg_Autofocus with saving turned off, so none of the state tests touch the saving path. I give AutofocusProbe an explicit constructor that takes a save flag, defaulting to false so every existing test is unchanged, and pass it through as the last constructor argument. With no camera, calling process() probably ends the run after the first sample. That is useful: sig_endAutoFocusing fires, and the run folder stays on disk. I wait on that signal, then assert there is exactly one run folder under the fixture's mapped /mnt/KOVA-II/Autofocus and that it holds only Step1.

Next I set the probe to a later step directly rather than driving a full sweep. I set m_State to 4, which I expect to map to the second step, and m_CurrentPosition to 777. Then I feed analyze_grabbed_image a small frame filled with Scalar(200, 100, 0). The header documents sampled frames as RGB, so that frame is red-dominant. The test expects Step2/Autofocus_01_777_0.tiff in the same run folder. That pins down both that a later step writes into its own folder, not Step1 or a new run, and that the position appears in the name.

For colour, the file must hold the frame's real colours. imread returns BGR, so reading the pixel back should give Vec3b(0, 100, 200). If the RGB data were written straight out as if it were BGR, the channels would come back swapped and the test would catch it. I also reword the compare_focus and analyze_grabbed_image_prev comments in the header: the search ends from the seventh sample on, with `index` above 6, and only when the value falls more than kFocusDrop below the best. That matches what the code probably already does, and I still need to check it against the implementation.